The game's running state reaches the field scene and the screen graphics through one shared links object. That object mixes an upward role with plain graphic caches, and tests have to reset the whole thing. I want the field-requests role to stand on its own, wired directly by the program or the tests, and still to fail loudly when unwired.

Right now the party code calls GameLinks.Field() to ask whether a message is shown and to start an encounter battle. Field() throws when Requests was never set. The same GameLinks struct also carries the chip, char and system graphic pointers. So test fixtures do GameLinks = TGmxgLinks{} to clear everything, even when they only care about the requests. The graphics are not an upward need, and they move to the objects that already use them (ChipGraphic, CharGraphic, SystemGraphic). The requests role becomes a bare global pointer with a FieldRequests() accessor that keeps the same "not wired" exception. That is why I rewrite the three party call sites, in UpdateSelf, Update and StartEncounter, to go through FieldRequests().

I keep the accessor rather than letting callers dereference the pointer. That way an unwired world still raises instead of crashing. The save data's NewGame teleport goes through FieldRequests() the same way, and the fixtures set GameFieldRequests and null it on teardown. A test should check that the menu and the encounter still go through the fake requests, and that the accessor throws when the pointer is null.